When a program's port log, trace, coverage output or appended records go to a pipe whose reader falls behind or stops reading, today's outputs behave differently. The port log holds lines and gives way to a signal. But if the signal is still pending at the program's end, the held lines are dropped and reported as lost. The other outputs use plain stdio and can simply block, which can hold up the run, including switching the motors off. Every output of a run should behave the same way. A stalled reader must never hold up the run, and everything must still be written out at the end.

Today the port log opens its own descriptor through plattform::OeffneAusgabe and retries on EINTR unless a signal was taken. It collects lines in gehalten_ and writes them out in Leeren once the block size is reached, before each measurement window in Sperren, and at the end in Abschliessen. Leeren loops over partial writes. On EAGAIN it waits with WarteBereit, and it stops as soon as services::Nachgeben says a signal wants the run to give way. Abschliessen calls Leeren once more. If lines are still held afterwards, it reports EINTR, so a signal that arrives while a slow reader is behind turns into lost lines. The trace and coverage outputs in the interpreter and the appended records in the file module use fopen instead. They have none of this handling, and a full pipe can block them outright.

The underlying problem is that only one output had a policy for a slow reader, and that policy gave up at the end. The file module and the interpreter are moving onto a shared output channel, Ausgabekanal, which every output of the run uses. It takes writes without holding up the run and writes everything out at the program's end. I want the port log on that same channel, not as a second, diverging copy of the held-buffer logic. Copying Leeren's loop into the other outputs would triple the signal and EAGAIN handling, and it would keep the behaviour of dropping lines at the end.

With the channel, the port log itself gets thin. Oeffne asks Ausgabekanal::Oeffne for the path without append. It reports failure using the error number the call hands back rather than errno. The constructor takes the channel instead of an fd, so the reserve of gehalten_ and kBlock go away, and so do the plattform and unterbrechung includes. Zeile passes each line straight to the channel's Schreibe. The channel probably buffers on its own, so the hand-made hex formatting stays worthwhile.

Sperren still has to flush before the window, because a write inside it would stretch the measurement. It now calls the channel's Leeren instead of the local one. Every write and flush that returns an error goes through a new Pruefen. Pruefen drops the channel first and then calls Verloren, so lost lines are reported once and nothing more is written. Verloren shrinks to the report, because closing is now the channel's job. Abschliessen deregisters itself, returns early if the channel is already gone, closes the channel and reports a close error. In the header, kanal_ replaces fd_ and gehalten_. The comments need rewording to say that switching the motors off never waits for the log and that a reader that is behind still gets its lines at the end.

The edge cases are these. A write error in the middle of a run must stop all later writes without a crash, which the null channel check in Zeile and Sperren covers. Abschliessen can run after an earlier loss, or twice through the destructor and the finisher, and must then do nothing. An open failure must carry a meaningful strerror even though errno may no longer hold it.

A test should use a pipe whose reader pauses while a measurement runs and a signal arrives. It should show that the run continues without waiting, that every line including "CLI" arrives once the reader resumes or the program ends, and that no "kann nicht geschrieben werden" message appears. A second test should force a write error and check that the message appears exactly once and that no further lines are written. A third should open an uncreatable path and check the "kann nicht angelegt werden" message with the right reason.